When the editor writes into a game's data file, it overwrites the original with no copy kept. A failed or unwanted write can't be undone. Keep the previous file as FILE.bak by default, with a setting in the Load options page to turn this off.

The settings table kKeys lists every persisted field by type (I, B, T, P), and SetDefaults fills in each value. A new option only persists if it has both a table entry and a default. So I am adding a bool next to the existing BackUpFlag pattern, registered with B(...) after Language at the end of the table, and defaulting it to true. Keeping the backup on by default is the cautious choice. Putting the entry last should keep the order of existing keys unchanged. I assume a settings file that lacks the key simply keeps the default, but I still need to check ReadSettings to confirm that.

The struct needs the member, and the Load page needs a checkbox wired through Load and Apply. The code that writes game data must actually honour the flag. That lives elsewhere and still needs a look. The defaults test should assert the flag is true and that Entries() grows from 80 to 81.